Uninstalling a product that left many files behind is slow. Each folder that uninstall considers removing is checked against the Windows shell's known folders (Desktop, Start Menu, Program Files, profile folders and so on), and every check asks the shell for the same few dozen paths again. The folders never change during a run, so the repeated shell queries only cost time. The check should give the same answers as today: any spelling or letter case, with or without a trailing backslash, and drive roots always count as shell folders. Uninstall should stay quick on large installs.

Today IsShellFolder adds a trailing delimiter to the folder it gets and returns true at once for anything of three characters or fewer, so drive roots count. Otherwise it walks a table of CSIDL ids, calls SHGetFolderPathW for each one, adds the delimiter and compares with sys::SameText. At the end it also compares against the parent of CSIDL_PROFILE, which is the folder that holds every user's profile. That means roughly forty shell calls, plus a GetSpecialFolder call, every time it runs.

The cost comes from the caller. Uninstall asks about every folder it might remove. EmptiedFolders sorts the folders that held files and calls IsShellFolder once per entry, and that list has one entry per file, so the same folder shows up many times. The shell's answers cannot change while the process runs, so asking again for each folder is wasted work.

My plan is to resolve the list once, in a function-local static built by a lambda, which C++ initialises thread-safely on first use. I will store each path upper-cased and with its trailing delimiter. I could instead cache the paths in their original case and keep sys::SameText in a loop. That would also work, but normalising both sides once lets the lookup become a plain std::find with exact comparison, and the input is normalised the same way. I still need to check that sys::UpperCase folds case the same way SameText compares it, because otherwise "Program Files" in some odd spelling could match before and not after. A linear search over about forty short strings is cheap, so a set or map is not needed. A CSIDL that fails or returns an empty buffer is skipped, as it is now.

Edge cases. The root rule stays ahead of the lookup and now runs on the upper-cased path, which does not affect its length check. A folder passed without its trailing backslash still matches, because WithDelimiter is applied before upper-casing. The parent-of-profile entry is still built by cutting the profile's final delimiter and taking ExtractFilePath, which probably returns a path that keeps its delimiter, just as the current comparison already relies on. If CSIDL_PROFILE is unknown, GetSpecialFolder falls back to the temp folder, so the cached entry is the temp folder's parent, the same result as today, only computed once. Caching for the whole process means a folder redirected partway through a run would be missed, which I accept for an uninstaller.

The caller should not waste the saving either. EmptiedFolders currently appends through AddOnce, a linear search of the growing result for each of the many file entries, so that loop is quadratic too. Because the list is already sorted, repeated folders sit next to each other. Skipping an entry that is SameText with the previous one is enough, and then each distinct folder is checked once and pushed directly. The headers also need <algorithm> for std::find and <vector>.

A test should pin down that the answers do not change. It should cover a common desktop path both with and without its delimiter, an upper-cased Programs path, Startup, Program Files, the profile and its parent, and "C:\", all true. It should show that subfolders such as Program Files plus another application, or Programs plus the product's own folder, and a scratch directory are false. Printing the folder in UTF-8 on failure makes any mismatch easy to read.